When the export list is saved to a file, the file holds only the phrases. It should also record, for each phrase, the source that named it first, its parent phrase and its depth. This lets users see where each long-tail phrase came from.

ExportResultList runs the save dialog and picks the format from the file name and filter index. It then calls WriteResultFile with only the path, format, phrases and an error string. Nothing about a phrase's origin can reach the writer. WriteResultFile probably already takes, or is about to take, a ProvenanceOf argument. I pass it through as a new last parameter that defaults to empty, so callers that have no provenance keep compiling and keep writing plain lists.

I don't want the export list itself to carry provenance, because it holds copies. MainWindow::exportToTextFile therefore builds a lookup. For each export index it finds the exact phrase in results() and returns that phrase's provenance. A phrase that is no longer in the results gets an empty PhraseProvenance. A test should check that the default argument still writes the same output as before, and that a supplied provenance reaches the written file.